Links and style sheet addresses in pages often carry percent escapes (such as a space written as %20) or CSS hex escapes. The new page reference reading has no way to turn these back into plain bytes, so such addresses cannot match the files they name.

Our text helpers can escape control characters and cut a name down to its file part, but nothing reads a hexadecimal digit or undoes percent encoding. The style sheet scanner I am writing needs a digit's value for CSS escapes like "\41 ". Addresses taken from href, src or url() probably need percent escapes decoded before they are compared with file names. I will add both helpers to the shared text utilities rather than keep them private to the references code, because two readers use the hex-digit logic. I will not use std::isxdigit, because it answers only yes or no and still needs a separate conversion.

Decoding must be lenient. A "%" without two hex digits after it, as in "%4" at the end or "%zz", stays literal. Either letter case is accepted. Each escape is decoded once, so "%2541" yields "%41" and not "A". Tests should pin all of these, and a test should confirm that an escape in the last three bytes is still decoded.